The VST 3 build gives no way to reach the effect's sweep sync setting. The VST 2 module saves it in the bank chunk and the editor lets the user change it, but a VST 3 host never hears about it. The host cannot set it, cannot show it, and does not learn when the user changes it in the editor. VST 3 users should see Sweep Sync as a two-choice setting that the host can set and that is saved with the state, but that is not offered for automation.

Today the controller knows the effect's parameters, bypass (1000) and the program selector (1001), and nothing else. `getParamNormalized` returns 0.0 for any other id, and `setParamNormalized` treats any other id as a program change. I give sweep sync a fixed id, 1002, and place it after the program selector. Ids live in hosts' projects, so it has to go at the end and the existing ids must stay as they are. In the controller, reading the id maps `effect_->GetSweepSync()` through the shared helper. Setting it calls `SetSweepSync` with `SweepSyncOf(value)`. The processor has to handle the same id in `ApplyChange`, and the parameter table has to count, describe, print and parse it as a list with one step and no kCanAutomate flag.

An editor change cannot use the index-based BeginEdit/PerformEdit/EndEdit path, because that path is built around effect parameter indices. Hosts only accept a value inside a begin/end pair, so I add `SettingEdited`, which sends the whole gesture in one call while holding handlerLock_, and returns early if no handler is present. Vst3Core forwards only the sweep sync setting there. The test should check that the parameter count rises to 16, that the new parameter is a list without automation, that its text round-trips, and that the processor, the saved state and the controller agree on its value.